Several sources in the language store, the JSON document code, and their tests no longer match the project's formatting style. Many lines run past the column limit, some one-line free functions and case groups are packed onto a single line, and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they really change.

The code in this file works as intended. `LanguageCodeFromLangId` maps Windows language ids to "zh-CN", "zh-TW" or "en". `LanguageCodeFromLocale` lower-cases the locale, cuts it at "." or "@", treats "-" as "_", and sorts Chinese territories and scripts into the two variants. `Select` picks a pack. `Caption` fills placeholders. The only trouble is layout. Several lines go past the limit: the `find_first_of` guard, the Traditional-territory test, the `kTraditionalPack` assignment, and the `Caption` parameter list. The case labels are also stacked four to a line. The formatter wants each of these broken differently, and the same drift shows up in the header's `Caption` declaration, the JSON helpers and the tests.

I could hand-edit only the worst lines, but that leaves the files still out of step with the formatter, and the next run would churn them again. Since the aim is a clean formatter pass, I apply the project's settings across all the affected files together. The resulting layout fits a limit of about 100 columns. It keeps short case bodies and short in-class member functions on one line. Free functions such as `AsObject`, `AsArray` and the test helper `Embedded` are expanded into full bodies. I infer this config from what the formatter outputs rather than by changing it.

The risk is an accidental change in meaning, so I check each reflow carefully. Splitting an `if` so its single-statement body sits on the next line must not change which statement the `if` guards. Putting case labels one per line must keep every id falling through to the same return. In particular, 0x0004, 0x0804, 0x1004 and 0x7804 must stay "zh-CN", and 0x0404, 0x0C04, 0x1404 and 0x7C04 must stay "zh-TW". Raw string literals in the tests cannot be split, so only the call around them wraps. In the locale table, each entry sits on its own line, and I keep every pair and its order.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched in meaning: the locale-to-code table, the pack selection cases, the merge-over-base check, and the placeholder test with its "at most five values" rule. A formatter check run afterwards should report these files as clean.